The V4L2 capture layer hands every frame it reads to the camera, with no way to choose which ones get through. The VfW-style behaviour, where frames are taken differently depending on whether the main window is shown and timers ask for client refreshes, cannot work on top of it. It also never reports the device's frame rate or which path it opened. Its error messages don't name the device, and a failed format read drops errno. Restarting capture after the device was lost leaves the old buffers held. All of this should be fixed.

Today `V4l2Capture::Run` waits up to 100 ms on the device, dequeues a buffer and, if the index is in range and the buffer is long enough, pushes the frame to `sink_`. There is no hook to decide per frame whether it is wanted, and nothing can run timed work on the capture thread. The window-state and client-refresh logic the capture system now exposes (`SetWindowShown`, `SetClientRefresh`) needs both: it has to drop frames the sink should not see, and it has to fire timers even when no frame arrives.

I plan to give `Start` an optional `FrameGate*`, defaulting to null so existing callers keep delivering every frame. In `Run`, before waiting, I ask the gate's `Tick` for how long until its next timer and clamp that between 1 ms and the existing 100 ms. That way timers fire on time, the wait never spins at zero, and the stop flag is still checked at least every 100 ms. After a dequeue I ask `Admit` whether this frame should be delivered, and I fold that into the existing delivery condition. I could instead drive timers from a separate thread. Keeping them on the capture thread avoids locking around the gate, and the bounded wait already gives me a natural place to do it.

`ConnectPath` should also read the frame rate. After the format is settled I issue `VIDIOC_G_PARM` and compute fps as denominator over numerator, but only if the ioctl returns 0 and the numerator is positive. Otherwise fps stays 0, meaning the device does not say. The division is integer, so a rate like 30000/1001 reports as 29. That is acceptable for a rough figure. `Fps()` and `Path()` accessors go in the header. While here, the open-failure message should name the path. The `VIDIOC_G_FMT` failure should record errno with `ErrorSysSet` and emit `TRACE_ERROR_DETAIL` like the open path does, because right now that detail is lost.

The restart case: when the device disappears, the thread probably ends on its own and clears `capturing_`. The `capturing_` check in `Start` then lets it through, while the thread object and mapped buffers are still around. Requesting buffers again on top of that is wrong. So `Start` calls `Stop()` before `VIDIOC_REQBUFS`. I need to confirm `Stop` is harmless when nothing is running: it should only join a joinable thread and release buffers it holds.

Beyond this file, the header gains `gate_`, `fps_` and the new include. The capture-system interface and `CaptureServer` get the window-shown and client-refresh plumbing. The camera interface grows `RequestClientRefresh`. The layer that owns the gate still needs a look to make sure it outlives the capture thread, since `Run` dereferences `gate_` without any locking.

Tests should use a fake `V4l2Device`. Without a gate, every valid frame should reach the sink. With a gate whose `Admit` returns false, nothing should reach it. The value passed to `Wait` should follow `Tick`, clamped to the 1–100 ms range. Fps should come out of a successful G_PARM, and be 0 when the call fails or the numerator is zero. A start after the thread has ended on a lost device should release the old buffers before requesting new ones. A G_FMT failure should close the device and set the system error.